When a selector chooses entries of a register whose address the description computes from the selector (pIndex), going through the entries still makes the register cache write each selector move to the camera before reading. Those reads do not depend on where the camera stands, because each entry lives at its own address. Moving back to the entry the camera already holds also costs a write. Walking such selectors should read the entries without moving the camera. A real write at an entry must still move the camera there first. This matters because opening a camera walks every selector entry.

Today the cache holds back a selector move, but Read calls Flush before any read the cells cannot serve. It does so before FetchLearned, before Fetch of an unknown cell, and before an uncovered device read. So a read of a pIndex register at 0x2100 + 4·entry forces the held write to SelReg, even though that read does not depend on SelReg's position at all. Flush also writes every held move unconditionally, including one that ends on the value the device already has.

I want a range-aware flush, FlushBefore(address, size), to replace those blanket Flush calls. It writes the held moves only when the range may depend on them: registers a held move makes unknown, the moved register itself, or memory the description maps to nothing the cache knows. Registers whose address is computed from the selector's registers, and unrelated registers, do not force it. AddressedBy tells whether a computed register's address comes from the selector. I call FlushBefore right before each actual device read: the block read in Fetch, the single-cell fallback, and the uncovered read. The cache then flushes only when a transaction really happens, not when the cells are merely unknown. For the "moved back" case, Defer records the cell's known bytes as `before` when it opens a new held entry, and Flush skips a move whose bytes equal `before`. When the cell is not known, `before` stays empty and the write goes out as before. Writes still flush everything held, so SetValue at entry C writes SelReg = 2 first.

The test pokes values 3, 4 and 5 at 0x2100, 0x2104 and 0x2108. It reads Level at A, then moves through B, C and A, checking each Level value against 3 + the entry. It expects zero writes over that walk. Then it selects C, sets Level to 9, and checks that SelReg reads 2 and 0x2108 holds 9. That pins both the read path and the write ordering.